The window accessibility test for the sample panes checks more than what the window itself owns. Beyond the dirty flag, it re-asserts the pane's exact text and line count after an accessible insertText. It should check only that an accessible edit sets the window's DataDirty flag. That keeps a change in pane text handling from breaking two suites at once.

Today PanesAreNamedByTheirHeadingsAndEditedAsByTyping clears the form's State.DataDirty before editing RichEdit1. It then inserts "0.5\n1.5" through the accessible editable-text interface and expects three things. The flag becomes true, the pane text reads "0.5\r\n1.5", and LineCount() is 2. The last two are about how the pane's accessible layer turns a bare newline into a line break and counts lines. That belongs to the pane's own accessibility tests in tests/widgets, which probably cover it already. I should confirm that before dropping the asserts here. Duplicating it in the window test means one behaviour is pinned in two places.

I'll keep the insertText call and the DataDirty expectation. That is the window's part: an edit made as if by typing must mark the data dirty. I'll add a short comment saying where the text transformation is tested, in the style the other window tests use for such pointers. I won't loosen the check to a partial text comparison, because any text check still duplicates the widget test. The non-null editableTextInterface assertion stays as the guard before the call.